Several small dialogs each carry their own copy of the dark grey label colour. Each also has its own copy of the logic that centres the dialog over the main window on first show and otherwise just brings it to the front. The copies can drift apart. One place for the colour and one for the show behaviour would keep the dialogs consistent and easier to change.

Right now TForm17, TForm10, TForm7 and TForm14 each declare a file-local darkGrey of 0x42, 0x48, 0x50 and use it for label or memo text. Each showDialog repeats the same steps. If the dialog is not visible and m_mainWindow is set, it calls winId() so the frame is known, centres frameGeometry() on the main window's frame centre, and moves there. It then calls show(), raise() and activateWindow(). The only differences are the comments. I'll move the colour into Style as style::labelTextColour() next to the existing style helpers, since TForm14 already includes Style.h. I'll put the placement into a showModeless(dialog, mainWindow) free function in a new WindowPlacement header rather than a shared base class, because the forms derive straight from QDialog and a base class would be heavier than needed.

The helper must keep the conditions exactly. It centres only when the dialog is not visible, so a dialog the user has moved stays put. It skips centring when the main window is null. It keeps the winId() call before reading frameGeometry(). TForm14's frameColour stays local. A test should check that the first show is centred on the main window and that a second show does not move it.